Publishing a project to an FTP server only works from the desktop today. The FTP run always asks whether the project really should be uploaded and whether a missing projects folder on the server should be created. Whether everything is resent is settled by the settings, and sometimes by a question to the user. None of that works for an unattended command such as a cron job, which names its destination itself and must choose between a full and an only-changed upload up front. Such a command also needs to know how many bytes actually went out, so it can report on each destination.

The FTP run in TFtpRun::execute always asks for confirmation before it uploads. walkToProjectsFolder asks before it creates the server's projects folder, but only when the first part of the path is missing. Then decideDeleteAll settles whether the old files go, and onlyNew falls back to FSmartFtp. Progress reporting goes through R.Progress.Transfer with a file index only, so nothing learns how large the transferred files were. A command-line publish cannot answer dialogs, and it wants to give sizes per destination, so both gaps need closing inside the run itself.

I put two fields on TFtpUpload. AskFirst defaults to true, so the desktop is unchanged. SendAll is an optional bool: unset means the settings and the question decide as before. When AskFirst is false, the two confirmation prompts are skipped and the run goes ahead, which also means the projects folder gets created without asking. When SendAll is set, deleteAll becomes *SendAll combined with mediaExisted, because there is nothing to delete when the media folder is new. onlyNew becomes the negation of SendAll when it is set and stays FSmartFtp otherwise. A plain bool would not work for SendAll, because "not decided" has to stay distinct so the desktop path keeps asking. I prefer these fields to making the callers answer prompts through some injected responder, because the command chooses up front and nothing is really being asked.

For byte counts I add a sent helper that calls R.Progress.Sent with the local file's size, and only when that callback is set, so callers that don't provide it are unaffected. It has to run in both transfer paths. In store it runs after a successful Store. In uploadList it runs per name, with the local path built from folder and name; the remote name there may carry a suffix, but the local file does not. Files skipped as unchanged are never stored, so they are never counted, which is what a caller counting what went out wants. I still need to check that TXportProgress actually has a Sent member taking a size.

A test should publish to a loopback FTP server with no prompts. It should check that the server's content matches the project's, then publish again with only changed files and confirm that unchanged files are not resent. It should also cover a destination that fails while the others still complete. The desktop path needs a check too: AskFirst left at its default still asks, and an unset SendAll still goes through decideDeleteAll.